The simulated board lets tests wait for the port to be opened, closed, or to receive bytes. It gives no way to wait until the host has configured the line at a given baud rate. Tests that depend on the line speed have to sleep or race. A bounded wait for "open and set to this speed" is wanted, and it should return false if the board is unplugged.

Today the Board waits (waitForOpen, waitForClose, waitForBytes) all block on d_->cv under d_->mu and react to state that something signals. Changing the termios settings on the slave side probably produces no event on the master that the board's reader could turn into a notify. So I can't write a plain predicate wait on the condition variable the way waitForOpen does. I poll instead. I hold the lock and check d_->gone, then d_->isOpen together with the speed read from d_->master. Then I do a short wait_for of 2 ms, so an open or an unplug that does notify the cv still wakes me early. I keep my own deadline from a Clock alias over timing::Clock rather than trusting wait_for's return, because spurious or notified wakeups would otherwise stretch the timeout.

Reading the speed needs a helper that queries termios2 on the master fd. I'm assuming serial::currentSpeed in termios2_linux.h exists or gets added, and that still needs checking. Tests should pin three cases: a match returns true once the host sets the baud, a wrong speed times out false, and unplugging mid-wait returns false promptly.